The portable AES path, used when no hardware AES instructions are available, computes each round through lookup tables indexed by state bytes. Those bytes come from the key and the data, so which memory the cipher touches depends on them. I want the fallback rebuilt so that no memory address and no branch depends on key or data bytes, with the same results and the same interface for single blocks. The modes that run over many blocks (ECB, CTR, CBC decryption) should not lose much speed from being handled one block at a time.

Today `crypt` loads four big-endian 32-bit columns and XORs in the first round key. Each middle round is four `column` calls, each with four lookups into `Te` or `Td`. The indices are `a >> 24`, `(b >> 16) & 0xFF` and so on, which are bytes of the live state. The last round indexes `Sbox` or `InverseSbox` with `byteOf`. Decryption uses `ks.decWords`, the equivalent inverse key schedule. Every lookup's address is a function of secret state, so the cache footprint depends on what is being enciphered.

Scanning whole tables on every lookup would fix the access pattern, but it reads 1 KiB per byte. A 32-bit bitslice of a single block would waste half of each word. I'll go with 64-bit words carrying four blocks. Word b holds bit b of all 64 state bytes, at position row*16 + col*4 + k. Rows then become 16-bit lanes. MixColumns can fetch row r+1 with a rotate right by 16 and row r+2 with a rotate by 32. ShiftRows becomes fixed masks and shifts inside each lane. Loading spreads little-endian columns into alternating bytes, then runs an 8x8 bit transpose per byte position with three swapMove passes. Storing is the reverse.

The S-box becomes the Boyar–Peralta circuit: a linear top layer, the GF(2^8) inversion made of ANDs and XORs, and a bottom layer that folds in the affine map. The complements on four outputs supply the 0x63 constant. For the inverse S-box I don't want a second circuit. I'll apply the inverse affine map (x[i+2]^x[i+5]^x[i+7], then complement bits 0 and 2 for A^-1(0x63)=0x05), run the forward circuit, and apply the inverse affine map again. InvMixColumns is MixColumns after a[r] += 4·(a[r]+a[r+2]). Decryption can then use the plain encryption round keys, with invMixColumns after addRoundKey instead of the equivalent inverse schedule.

Round keys have to be in plane form. `keyPlanes` loads four copies of each `ks.enc[r]` into `ks.planes[r]`, so `KeySchedule` needs a `planes` array. Its setup code has to call `keyPlanes`. Key expansion presumably used the S-box table for SubWord, so I'll expose a `subWord` that runs the circuit on four bytes, and that caller still needs a look. With `AesTables.h` no longer included here, I should check whether `Te`, `Td`, the S-boxes and `decWords` still have users. I'll expose `encryptBlocks` and `decryptBlocks` so the modes can batch. CTR gathers 16 counter blocks, ECB passes straight through, and CBC decryption keeps its cipher blocks aside because the output may overwrite them.

Edge cases: a run that isn't a multiple of four ends with a partial `load`. The unused block lanes are zeroed, and `store` writes only `count` blocks, so nothing past the caller's buffers is read or written. In-place calls (`in == out`) must work, and CTR relies on this. Each 64-byte group is fully loaded into the planes before it is stored. The planes, the key copies in `keyPlanes` and the `subWord` scratch get `secureWipe`d.

Tests should pin the FIPS-197 vectors for 128, 192 and 256-bit keys in both directions. Block counts from 1 through about 9 should agree block for block with single-block calls, covering partial batches and in-place operation. `subWord` should match the S-box on all 256 byte values, and decryption should invert encryption on random data. Where a machine has AES-NI, the portable ECB, CTR and CBC output should match the hardware path byte for byte.